Qt's built-in texts, such as the action names a screen reader announces ("Press" instead of "Appuyer"), should be in French whenever an assistive technology listens. Today the translation waits for the menu's first paint. That keeps a cost on every start, even when no screen reader is running.

Right now Fenetres::CreerAuDemarrage connects the menu's Peint signal to InstallerTraductionQt. So Qt's translator is loaded right after the first paint, whether or not anything reads the accessibility names. Those French action names only matter to an assistive technology, so a start with none should not pay for them. Tying the load to painting is the wrong trigger. I'd rather key it on accessibility itself. In this file I add TraduireQtPourLesLecteurs. If QAccessible::isActive() is already true, it installs the translation at once. Otherwise it registers a static QAccessible::ActivationObserver, and that observer installs the translation when accessibility becomes active. The observer has to outlive the call, hence the function-local static. InstallerTraductionQt may be reached more than once, for example when a window shows Qt texts first. I still need to check that repeated calls don't stack translators.

CreerAuDemarrage then just builds the menu and calls the new function, with no paint hook left. The header needs the declaration. The tests should now check two things: the French texts arrive once a reader activates accessibility, and the path where a window shows Qt texts before that still works.